A calculation's results do not say when they were made. A pass that reuses stored results cannot tell the user how old they are, and the input log keeps only a date. Results should carry the time, to the second, that the pass that produced them ended. That time should be kept across reuse, and tests need to be able to fix the clock the window's host uses.

Today ChainHost::Today reads system_clock::now() directly and only writes a yyyy-mm-dd date into the input log. ChainPass holds nothing about time. When a pass reuses stored results because the inputs are unchanged, nothing says when those results were made. I am adding a virtual Now() on ChainHost that defaults to the system clock, and Today derives from it. The pass records resultsTime: the end of this pass when it ran the programs, or the logged run time when it read stored results. The log's Meta section gets a RunTime field so that rewriting the log on a reuse pass keeps the original time. That time is floored to seconds to match the stored form.

In this header, WindowChainHost overrides Now() and gains SetClock, which takes a std::function clock. When no clock is set, it falls back to the base Now(). The clock is copied under mutex_ and then called outside the lock, because a clock that logs could otherwise deadlock. An injectable function fits better than subclassing the window host, because the window already owns a host and tests can just swap the clock. Tests should pin three things. A set clock reaches resultsTime and RunTime. A reuse pass reports the earlier run's time, not the current one. A log without RunTime falls back to the file's write time.